On the Accounts Payable screen, two things go wrong when a payment is changed. If the payee is typed into the payee box instead of picked, even when the text is exactly an entry of the list, the saved report name comes out empty or as the payee text with its id appended, and reports then print that id. Also, a payment date stored with a time loads into the date box with the time attached, and Change then refuses the date. A retyped listed payee should save its proper report name. A loaded date should appear as a short date that Change accepts.

Today the report name box, Text8, is only filled in Combo2_Click. For a tenant it takes the unit's reportName from receivables::unitOfTenant. For a vendor category it looks up receivables::vendorName of the picker id. When the user types the payee instead of picking it, that handler does not run and Text8 stays empty. entry() then copies the empty text, and the stored report name falls back to the payee. For a vendor that payee is the picker text, which ends in five blanks and an id. The date box has a separate fault: DataGrid1_RowColChange copies field("PaymentDate") verbatim, so a value such as "2024-01-15 00:00:00" lands in Text1 and fails the date check on Change.

For the payee, I won't fill Text8 while the user types, because typing should leave that box as it is. Instead I'll move the lookup out of Combo2_Click into a const helper that returns an optional report name for a payee under the current Label5 prompt. Combo2_Click will call it, and so will entry(), but entry() only calls it when Text8 is empty and Combo2 has an exact, case-sensitive match for the payee. A report name the user typed is still respected, and free text that isn't a list entry is not treated as one. Stripping the id from the payee text is not enough: the vendor's real name and a tenant unit's report name come from the receivables lookups, not from the picker text. I'll still make the stored report name drop a trailing id as a fallback. For the date, I'll load the field's value through platform::dateBoxText, as the other forms do.

Tests should cover a vendor "Acme     2" with report name "Acme". After the payee is retyped, Text8 should stay empty, and Change should keep "Acme". They should also cover a midnight-stamped date that loads as "1/15/2024", which Change accepts without the format message and stores with the correct date and year.